When another deletion removes the record a browser cursor stands on and no record moves into that number, the cursor still reads the bytes past the table's end as if they were a record. Record and field reads through the API should report an invalid record, and the buffer should be empty, until the cursor moves.

Right now ReadDirectly opens the table and calls ReadDirect for RecNo whatever the table's current size is. If a deletion has shrunk the table and RecNo now lies past RecordCount, the re-read picks up bytes that belong to no record. The API getters (GetRecord, GetRecordField with no record given, GetStr, GetReal) then hand that data out. I want a predicate on the cursor that says "I stand on a removed record". It only holds while a re-read is pending, no appends are pending (AppendCount is zero), the record is not edit-locked, the table is open with a known count (RecordCount of 0 or more), and RecNo is greater than that count. ReadDirectly checks it first and zero-fills RecBuf rather than reading.

I declare the predicate virtual on TCursor with a default of false, so that cursors that are not browsers are untouched. The API entry points test ReReadPending together with the predicate and return VDB_INVALID_RECORD, and GetStr also clears the caller's buffer. Pending appends count as "not removed", because an appended record may take that number. Separately, VdbTableDelete has to flush pending appends, and ClrList now returns a result. Tests should cover deleting the last record while another cursor sits on it, checking for VDB_INVALID_RECORD and a zeroed buffer, and checking that moving the cursor clears the state.